In grouping mode there is no way to hand out the pairings. Organisers want a printed pairing list that carries the same meeting name and date heading as the score sheets, plus a CSV copy. The printout has to match the other sheets of the meeting: same face, same rules, same page size, and names must not be cut off in the middle of a character.

Today this header only gives a sheet table and SheetPages, which counts one page for every 36 rows and never fewer than one. The pieces that make a printed sheet look like our sheets probably live inside the score-sheet drawing and still need a look: converting design units to device units at a scale, setting the text height, the white page with thin black rules and black text, the 【大会名】 line and the date written with 年, 月 and 日. A pairing list printed from the grouping panel needs the same pieces. Copying them would let the two sheets drift apart, so I am pulling them into a small page class that wraps the DrawingSurface at one scale. The score sheet and the new list can both draw through it.

Right-aligned text uses the CP932 rule of half a cell per byte, so digits and kanji line up without measuring. Long names in fixed columns need a cut that keeps whole characters and never leaves a lead byte on its own, which is why I am adding CutText. Tests should cover CutText at a kanji boundary, at an exact fit and with an empty string, and the position RightText computes.